When I press Enter, the search text is replaced by one base form, and that form is chosen across both languages at once. Only one reading wins, so a German word can turn into an Esperanto root under another word class, as with besten becoming besta, and the other language's list gets nothing useful. Each list should instead land on its own language's base form. The field should keep what I typed, and the program should tell me what it undid, for example the plural.

Right now `BaseForms::Of` trims the text and gives up when it is a headword of either list. It then tries the candidates in a fixed order: undone Esperanto inflection first, then the German stems (each with "sich " before it or ", sich" after it), and last an Esperanto root under another word class. It returns a single string, and `BaseFormOrText` feeds that string to both searches. Because there is only one answer, a German reading hides the Esperanto one and the reverse. The result also carries no record of what was undone, so the UI cannot explain it.

I will split this into `Esperanto(esperanto, text, germanReading)` and `German(deutsch, text)`. Each returns an optional `BaseForm` with the list's headword, the form as the user would write it (ĉiu where ĉiujn was typed, keeping cx spelling and capitals), and a `rule` string_view that names the undone step, so the Enter line can say something like "Plural / pluralo". The cross-language precedence that used to be a loop order becomes a single flag. Undone Esperanto inflection always counts. A root under another word class counts only when the German side found nothing, which keeps besten from becoming besta. A German letter still rules out Esperanto. On the German side a verb should land on the verb's headword (sprechen, not Sprechen), so the lookup needs a case-aware helper that prefers the exactly written headword. Trimming moves to the caller, which is why the surrounding-spaces case disappears from these tests. `BaseFormOrText` goes away, and the main form has to call both functions and build the Enter line itself.

The tests split the same way: Esperanto cases pass `germanReading` false and compare `shown`, while German cases compare `headword`. The old cross-language ordering cases either become plain German cases (Hunde gives Hund) or are dropped. A missing de_DE locale should skip the tests rather than fail them. The form test should check each grid's row and the Enter line, and that the field keeps what was typed.